The track tool's round-trip test decodes every track shipped with the show, so it depends on the show's files and on there being more than 20 of them. A content edit or a pruned track can break a library test that has nothing to do with the show. The shipped tracks should be checked against their source by the sync tests. This test should only prove that awkward values survive binary to text and back byte for byte, without touching the filesystem. While there, the repeated column-scanning and case-table boilerplate in this file should be made shorter and clearer.

Today `EveryShippedTrackAndAwkwardValuesComeBackByteForByte` walks the show's track directory. For each `.track` file it makes a name by slicing the filename and decodes the bytes with `decodeTrack`, and it asserts that there are more than 20 tracks. Then it appends one hand-built "Odd.Values" track, writes them all with `writeTrackText`, parses that back with `parseTrackText`, and compares `encodeTrack` output pairwise. Almost all of that work is about the shipped data, not the text format. The part that tests the format is the odd values, and they never go through `decodeTrack` at all, because they are built straight into a `TextTrack`.

The comparison against the show's own tracks belongs with the sync tests, so I plan to drop it here. I'll make sure that coverage really exists there before I rely on it. What stays is a test named `AwkwardValuesComeBackByteForByte`. I'll also leave a comment saying where the shipped tracks are checked. The directory iteration, the filename slicing and the count threshold all go away.

To keep the binary side honest, I'll build the odd keys as a `SyncKey` vector and turn them into file bytes with `test::trackBytes`, the same helper the sync tests use to write keys. Those bytes go through `decodeTrack` into a `TextTrack`, so the decode path is tested on these values too. Then the track goes through `writeTrackText` and `parseTrackText`. I'll assert that exactly one track comes back with the same name, and that `encodeTrack` of the parsed keys equals `encodeTrack(odd)`. Comparing against the original keys, and not against the decoded copy, means a fault in decode would also show up. The values stay as they are because each is hard in its own way for text. Negative zero must keep its sign, which only a byte comparison catches. Then there is 0.1, which has no short exact form, and the denormal 1e-40. The near-minimum -3.4e38 is kept, and so is 16777217, which a float cannot hold exactly. There is a third, 1/3, and the largest time, 2147483647, sits on a Step key. Between them the keys use all four interpolation types.

In `RefusesFilesAndKeysTheTextCannotHold`, the anonymous struct holding each track and its expected error text is just boilerplate. A `std::pair` with structured bindings (`track`, `mentions`) reads just as well. The sync tests are moving to tuples and bindings the same way.

In the plot test there are two lambdas that scan the same pixel column. `markerY` finds the first row with a colour, and `waveExtent` counts how many rows have one. I'll merge them into one `column` helper that returns both: the first matching row, or -1 if there is none, and the count. The first row is recorded only when the count goes from zero to one, and scanning continues so the count is complete. The marker checks use `.first` and the waveform checks use `.second`. The bounds do not change: the waveform at 2.5 s must be more than 100 rows tall and at 6.5 s fewer than 3, and the `EXPECT_NEAR` tolerances stay at 2. The comment about the curve at 2 s currently sits above the marker lambda. I'll move it down to the curve check it actually describes.

After this, this file's round trip no longer needs the source-directory define. The filesystem header may still be needed elsewhere in the file, so I'll check before touching the includes. The tests should pin down three things: byte equality of the odd keys after the full binary, text and binary trip; the exact error substrings for each refused key; and marker height, curve and waveform positions that are unchanged from before.